The simulation cannot say how much heat the space-heating circuit actually draws from the buffer or combi store in a step. Today it only records the building's demand, the solar share and the auxiliary heat. When the heater warms the circuit return, that heat goes back into the store rather than into the building, and it never appears as something the store gave to heating. This leaves the store's energy balance impossible to close. We need a per-step figure for heat delivered to the heating circuit. It must include auxiliary heat that re-enters through the return, so that store content, solar input, losses and heating output add up.

In HeizTeilschritt12 and KombiHeizen the heating circuit moves water through the two buffer nodes with PlugFlow. The flow mH comes from the demand, and the nodes are updated by type: circuit type 1, or a return colder than the bottom, pushes the bottom into the top and the return into the bottom, and otherwise the return goes into the top. In KombiHeizen for hk 3, a return warmer than the bottom node counts as QNachheiz, and a colder one counts as QSolHeiz. Nothing records what the nodes actually lost. The mixing and the plug-flow approximations mean that mH·ΔT per branch is not an exact measure. Adding up per-branch formulas would drift from the real change in node temperatures.

I plan to measure the heat directly. I take the content of the nodes before the flow and again after it, and the difference is what went to the circuit. For this I give HeizPuffer a const Inhalt that returns volume times temperature times kCWasser for both nodes, computed in double to avoid float cancellation on large volumes. The difference is added to s.QHeizAbgabe. HeizPuffer holds references, so reading content after the PlugFlow updates sees the new temperatures. In HeizTeilschritt12 the snapshot goes inside the QHeizLeistung > 0 branch, because nothing moves outside it. In KombiHeizen it goes after the HeizDurchflussZuGross early return, so an aborted step adds nothing. The return-heating case needs care. Heat the heater adds to the return raises the buffer content, which makes the content difference smaller. That heat still went to heating, so a small helper called RuecklaufNachheizung adds q to both QNachheiz and QHeizAbgabe. The same pattern probably belongs in the other store variants' heating loops, and I expect to add an Inhalt there too.

A test should run a step with a known demand and check three things. QHeizAbgabe must equal the drop in node content plus any return auxiliary heat. It must be zero when QHeizLeistung is zero. When a large flow aborts the step, that step must add nothing.